When the engine's flush-after-write setting is on, appending a record to an open table should leave the file on disk fully current. The header record count, the new record and the 0x1A end marker should all be written at once. Another reader of the file should never see a stale count, and the table should not be left marked as modified.

Today the header record count and the trailing 0x1A end-of-file byte are probably only rewritten when the table is closed or flushed explicitly. With `engine_.settings.flushAfterWrite` set, a reader that opens the .dbf file while the table is still open probably sees the old count in bytes 4–7, or is missing the terminator. The appended record's bytes may be on disk, but the header does not match them. The fix belongs in the append path. When flushAfterWrite is on, it should write the header and terminator immediately and then clear the modification state, rather than deferring all of that to close.

The test creates an empty price table, turns the setting on, blanks the buffer and appends one record. It then reads the file bytes while the table is still open. It should pin down that the 32-bit little-endian count at offset 4 is 1 and that the size is 97 + 29 + 1, which here I take to be the header, one record and the terminator. It should also check that the last byte is 0x1A and that `Modification()` reports `ModState::Unchanged`.